Time2Asc reads a negative second count field by field, so anything below zero comes out as a garbled mix of minus signs instead of a duration. It should read like the viewer's durations do: the length after one leading minus, including for the smallest long.

Right now Time2Asc divides and takes remainders of the signed count directly. Because C++ truncates toward zero, a negative input makes any nonzero hours, minutes and seconds negative in their own right, and each then goes through its two-wide padded field separately. The result is not "-00:00:01" and does not match Float2Time, which already puts a single minus in front of negative durations. The cleanest fix is to record the sign once and split the magnitude. I can't simply negate the long, because negating LONG_MIN overflows. Instead I take the length as an unsigned long via 0UL minus the cast value, which is well defined for every input. I then work out h, m and s from that length, and add the sign back as a prefix in both formats, hh:mm:ss and dd d hh:mm:ss. The header comment needs a sentence about negative counts.

The tests should cover -1, -3661, and -90000, which crosses into the day form, plus LONG_MIN, expected as "-106751991167300 d 15:30:08". Alongside the Float2Time tests, I also want a check that Time2Asc and Float2Time agree for counts on both sides of zero and below 25 hours, such as ±89999, ±59 and 0.